The source formatting has drifted from the project's clang-format style. Long expressions wrap in different ways from file to file, and the same reformat produces noise. The sources should be reformatted so the formatter's output is stable and consistent, with no change in behaviour.

In TrecINI::Values, the FacPoints entry breaks after the "FacPoints" key inside the initializer. The key name sits on the first line and the joined string of FacPoints[0], [1] and [2] sits on a continuation line. The current formatter settings lay this call out differently: the whole braced initializer goes on the line after push_back(. Other files drift the same way. Binary operators such as + and && should lead continuation lines, not trail them. Parameter lists and argument lists that now fit within the column limit should collapse onto one line.

This is a whitespace-only pass. The right approach is to run the formatter over every file, not to hand-edit single spots, so the tree matches exactly what the tool emits. The kFaction tag, the "FacPoints" key and the comma-joined value must come out identical. No behavioural test applies. The check that matters is that the existing tests still pass and that a second formatter run changes nothing.